The database builder should refuse texts that a learner could not answer, such as a text whose words would run past the bottom of their page's text panel and be cut away. To decide that, it has to lay a text out exactly as the exercise screen does: the same word font, panel size, line spacing, mark-up and blank labels for each of the four text pages. Today all of that lives only inside the exercise form, so the builder cannot reach it. Any copy of it in the builder would drift and give wrong verdicts.

Today the form holds every part of the word layout. The word font is two private constants, "Arial Narrow" at 24 px. `NewWordLabel` and `SetWordFont` sit in an anonymous namespace. `BuildTextPanels` hard-codes the width 795 and a height per panel: 297, 321, 321 and 337. `GridOf` picks a line step of 26 for `Panel_Text_QMT` and 30 otherwise, and reads the wrap limit from `panel->Width() - 10`. Each caller of `LayOutWords` passes its own `WordMarkup` and blank-label flag, as QTRO and QTRC do. The loop that cuts the text, starts lines, places each word and adds a blank label after a piece cut at a blank is written inline in `LayOutWords`.

So a page's layout is spread over three places, and all of them depend on the form. The builder has no way to ask where a text's last label lands on the QMT page. My plan is to describe each page in one value in the word layout header: its width, height, line step, mark-up and blank-label flag, with the grid derived from width and line step. The font constants and the label factory move next to it. The factory takes a `TControl*` so that a label with no parent can still measure captions; it needs a QApplication but no screen. The loop also moves there, built on two callbacks. One makes a label for a piece, or a blank label when the piece is null, and returns its width. The other puts the label just made at its place. The form keeps its kind step and its `move`, and the builder can measure without a panel at all.

I considered letting the builder build a hidden form and call `LayOutWords`. That drags in the whole exercise screen to answer a size question. Copying the numbers into the builder is cheaper but would drift away from the form. Keeping the page values in one place makes the form and the builder agree.

The form's `LayOutWords` keeps one `label` variable that the make callback sets and the place callback moves. This works only if the shared loop always calls place right after the make that produced the label, blank labels included, and it does. `GridOf` can return `kTextQMT`'s grid or QTRO's grid for every other panel. All four widths are 795, so the wrap limit is the same as before. The panel's top stays in the table because only the screen cares about it. The background picture keeps its own fixed size. The factory still sets the font only where it differs, because each change measures the label again.

Beyond this file, the `LayOutWords` declaration and its comment change, and so do the QTRO and QTRC call sites. The QMR and QMT callers probably need the same edit, and I still need to check them. The word layout source needs the Forms include, and the header needs forward declarations and `<functional>`.

A test should pin down that the shared loop gives the same places as the old inline code. I would cover a text with blanks on a page that makes blank labels and on QMT, which does not. I would check that lines step by 30 and 26, that words wrap at width minus 10, and that calls strictly alternate make then place. It should also check that a parentless label gets the word font and its width follows its caption.